The help for ddinfer-prep describes the names table as ID, tab, then "NAME: DESCRIPTION", and it says only ddinfer-report reads it. This is out of date. The report can now show the protein pairs behind each domain pair, and it labels proteins with their gene names. The names help should describe the real format and who reads it. It should also give an example of building protein names from a UniProt export, so users can produce that file.

Today help_text builds one entry per kind. The "names" entry says it is for ddinfer-report --names, with a line of ID<TAB>NAME: DESCRIPTION. Its only example turns Pfam-A.clans.tsv.gz into names.tsv with the pfam-clans format. The report side now takes --names more than once and accepts domain or protein names. Its help gives the line as ID<TAB>NAME[<TAB>DESCRIPTION]. The table code keeps a separate protein id to gene name map, which is used when it lists the protein pairs behind a row. So the prep help is stale in three ways: the format, the readers (ddinfer-explain also takes --names), and the missing protein case.

I will reword the heading to name both tools and give the line as ID<TAB>NAME. I will also add a second example line, ddinfer-prep names --format uniprot on an exported tsv writing protein_names.tsv. The two examples are concatenated string literals inside the same array element, so the examples array keeps its one-to-one match with kinds by index. I have not checked here that the uniprot format actually exists in the names converter, or that ddinfer-explain takes --names. Both need a look before I advertise them. A test should check that the help for names mentions both tools and both example lines, and that the map help still pairs with its own example.